When Unreal's editor pauses the link, held "mat_params" messages for the same material merge by parameter name. With large maps this is very slow, because each incoming name appears to be searched for across the whole held map. The held byte count can also drift from what the queue really holds, for example when a merged value replaces an older one. Merging should cost about what the messages bring. The byte count should match the queue after every operation. A full queue should still accept a replacement that grows the held data by only a byte.

Parameter merging happens in two places: when `_coalesce` folds a batch, and when `_hold` folds a new "mat_params" into a held one for the same path. Both keep the older map's names where they are, put the newer values on names the two share, and append names that are new. If each incoming name is found by scanning the held map, two maps of n names cost about n·n/2 comparisons. A material with many parameters, sent again and again during play, makes that quadratic cost noticeable. I want each name found through a hash of positions in the held map itself, so each name is stored only once. The index should live with the held map, so that merging one more small message costs only that message's names and the big map is not re-indexed.

The test has to measure work, not time, so the coalescing code will expose a counter, `param_visits()`, which counts names looked at. For two maps of n = 20000 names that overlap by half, the test allows at most 2n visits, whether they merge while held or within one batch. The merged result must equal a map built by hand: the older first half, then the newer names with their values, in order. After that, holding a two-name message into the big held map must cost exactly 2 visits, must set "p3" to the new value, and must leave the size at one more than before. Building the maps with `emplace_back` on the object's members avoids the map's own search per name, so the test data stays cheap to make.

The second concern is `held_bytes`. It is probably updated by adding each message's footprint, which goes wrong when a merge replaces a value: the old value's bytes have to leave the count. The same applies to transforms folded in place, twins held in place, texture replacements behind other messages, replays stopped partway, and drops after a level switch. I'll write a table of operations and check after every one that `held_bytes` equals the footprints summed over `state().pending`. Each step also checks that the count stays under four times a 1 MiB value. That catches a large value replaced 25 times being counted 25 times, and it catches a tree-valued parameter replaced by a scalar that keeps its tree's bytes.

The full-queue case matters in its own right. I'll add `MAX_HELD_BYTES` as a pad to the count, then hold in place 25 replacements, each one byte larger than the last. Each must be accepted, and the count minus the pad must still match the queue. This checks that the limit is applied to the net change a replacement causes, not to the full size of the incoming message, because otherwise an edit that only replaces something already held would be refused at the limit.

Some housekeeping comes with this. The replay-budget test's `held_now` lambda becomes a free function, and `g_clk` moves to the top of the file, because the new step test uses both earlier in the file. The "tags" route in that test advances the clock 0.015 per message so that replay takes several frames and is checked partway through. I also want a benchmark of merging into held parameters, for both a full second map and a single parameter, that reports visits per hold.

The edge cases I have to keep in mind: the index must not go stale if the map is changed behind its back, and the held value may be moved while its map's address stays the same. A barrier such as "mat" must start a new group, so a later map for the same path must not merge across it.